When opening, saving, importing or exporting a Map BIN, template or faction file fails, the editor only says "Open failed" or "Save failed", with nothing about why. The user should also see the file and the reason for the failure. After a load or template import, the user should also be told which 3D object names the catalogue lacks, because every later save writes those as INVALID_OBJECT.

Today LoadBinFile and SaveBinFile return only a bool. The document layer already takes a QString* error for Load, LoadReplacing, ImportTemplates and, from what the callers pass, probably also Save and ExportTemplates. The main window drops that reason and shows a bare failure message. I'll give LoadBinFile and SaveBinFile an optional QString* reason that defaults to nullptr, so existing callers keep compiling. LoadBinFile fills it itself for a missing file ("no such file") and prefixes the path to the document's reason. At the call sites, the path and reason go into the detail of m_prompts.Message. A null Document still fails with no reason.

For unknown names, the document should keep them from the last successful read. The main window then reports them once, right after Open or Import, listing at most kMissingNamesShown of them. Both paths refill all four grids, so a FillAllGrids helper removes the duplicated calls. A fuzz test should check that the reported missing names match the records that hold missing names, and that the file saves and reloads to the same bytes.